Reading a very long text aloud from the window uses too much memory. The text is cut into pieces, and every piece is copied up front, so the window holds the whole text several times over. Reading a 20 MB text should stay within a modest memory budget and still start speaking quickly.

Today Voice::speakAsync takes a QString, and the queue holds pairs of text and VoiceHandle. The splitter, SplitStringByNumber, builds a QStringList of mid() copies. So queuing a long text puts every piece into memory as a separate copy at the same time, next to the text box's own copy. I want the queue to hold the shared, implicitly-shared QString together with an offset and a length. The worker thread would take the piece out with mid() only when it reaches that job. When the job covers the whole text, it moves the text out instead. The one-argument speakAsync stays as an inline forward over the full range, so current callers keep working.

I keep SplitStringByNumber as it is, built on a new ranges variant, so its rounding and failure reporting stay where they are. Edge cases are a size of zero or less, which still raises Failure 11, and a final piece with take clipped to zero. The caller that queues the pieces probably needs to switch to the ranges form, and that still needs a look. The benchmark should reset its peak counter after loading the text box and report the peak against the 160 MB goal.